The document controller and the dialog interface it talks to still speak in QMessageBox button and icon values. Anything that asks the user a question, including test stubs, is therefore tied to QtWidgets. The dialog abstraction should have its own answer values, so questions can be asked and scripted without depending on QMessageBox, while behaviour stays exactly the same.

Right now offerToSaveChanges calls CUserDialogs::question with QMessageBox::Yes | No | Cancel and Yes as the default. It returns true on No, and on Yes it returns whatever saveReport gives. Any other answer, such as Cancel from Escape, returns false. offerRecovery uses the default buttons and discards the copy for any answer other than QMessageBox::Yes. So CUserDialogs is only an abstraction in name: its callers and the scripted answers in the tests all depend on QMessageBox. I'll give CUserDialogs its own Yes, No and Cancel button values and a Question icon. The buttons must combine with | as they do now. I'll switch both controller sites over to them, keeping the same control flow.

CWidgetDialogs::createMessageBox has to accept the new values and map them to real message-box buttons. The Russian-texts test still looks up pBox->button(QMessageBox::Yes), so the mapping must produce the standard buttons. Keeping the numeric values aligned with QMessageBox is probably the simplest way to do that. The test stubs' answer list changes its element type, and the scripted answers across the suites need updating. The tests should pin down three things. No gives up the protocol. Cancel keeps it. Yes with the save dialog cancelled also keeps it. Refusing a recovery copy should remove it.